Damaged JPEG and PNG files are sometimes accepted as whole when they are not. A JPEG that carries a harmless warning early, such as a few junk bytes before a marker or an unknown JFIF revision, and is also cut short later, is read with a grey or missing tail instead of being refused. Corrupt scan data also slips through. A PNG cut inside its IEND checksum passes for complete. I want lost or corrupt image data refused with a clear reason, header-only faults still tolerated, and PNG wholeness to run to IEND's last byte. Tests should pin this down.

Today the JPEG reader goes through TurboJPEG and decides after the fact, from the last error string, whether the decoder only warned. A "remature end" substring marks truncation, and a short list of known warning prefixes, including every "Corrupt JPEG data: " message, is let pass. The trouble is that TurboJPEG keeps only the first warning. A file with two junk bytes before a table marker raises a harmless "extraneous data" warning at once, and a later premature end is never seen, so the cut file is read. The existing test in RefusesBrokenAndHostileFiles even asserts the lenient policy: a stream overwritten mid-scan is expected to read.

Inspecting messages after decoding can't be fixed from the outside, because the information is already lost. So the decoder side needs to move reading onto libjpeg's own API, keeping TurboJPEG for writing. There it can install its own error manager and judge every warning where it is raised, jumping back out through setjmp/longjmp to a caller with nothing to destroy. Warnings that mean lost or corrupt data refuse the file, a short file as "premature end of file" and corrupt data with libjpeg's own text under "bad JPEG file: ". Header-only warnings still pass. That means the old test's expectation is now wrong and has to go. Scan corruption is refused by design, not an accident to preserve.

For PNG, libspng stops at the IEND chunk type and never reads its checksum. Cutting one to four bytes off the end therefore still decodes. The png side gets a walk of the chunks up to IEND's last byte. IEND holds no data, so its checksum is a fixed value to compare, and a mismatch reports libspng's own checksum error text. In the whole-image path the trailing chunks are decoded before the alpha is noted, since asking for tRNS would make libspng read them itself and fail without a reason.

For the tests I add a read_bytes helper beside read_path that calls ppm_try_readppm_memory and records status.message in error. The JPEG test builds variants from the baseline and progressive fixtures. Junk is inserted at offset 20, after SOI and APP0. Byte 11 is set to 9 for a JFIF 9.01 header. Twenty "\xff\x00" pairs placed mid-scan are all one bits, never a valid Huffman code. There are cuts at 50, 40 and 60 percent and a copy without its end marker. The crucial cases combine a harmless early warning with a later loss, junk then cut and JFIF 9 then cut. Those are exactly what TurboJPEG's single remembered warning hid. Junk then scrambled checks that corrupt data is still caught after a tolerated warning.

Refused cases must match the message text exactly. For accepted cases, reading is not enough: the pixels must equal the fixture's own, with largest_difference at 0, so a partly grey image can't pass. I assert the fixture itself reads cleanly first, so a broken fixture fails loudly rather than comparing against nothing.

The PNG test runs on an interlaced and a non-interlaced fixture, since the two decode paths end differently. It cuts 1 through 12 bytes off the end, which covers every byte of IEND's length, type and checksum, and each must say "premature end of file". Flipping the final bit must give "bad PNG file: invalid chunk checksum". Appending trailing bytes must still read, because what follows IEND is not the file's concern.